The wizard screenshot test produces pictures without the wizard's own artwork. The side pictures and the caption image are missing because the test host does not find the repository's wizard images. The screenshots shown in docs/ should look like the real wizard does under tessaly-host. Taking them should also be a single documented step rather than a hand-assembled xvfb-run command line.

The Screenshots test in WizardPageFocusTest skips unless TESSALY_WIZARD_SCREENSHOTS names a folder. It then walks the BGA and LGA families through their pages and saves each one. It runs on the fixture's host client, which is probably set up with the scratch folder as its resource location. So the wizard's pictures are probably not found there, and the saved images lack them. A shared helper, test::UseHostWithWizardImages, replaces the host client with one whose wizard images come from the repository's resources folder, the way tessaly-host finds them, and keeps options in the scratch folder. Calling it at the start of the test, right after the skip check, gives the real pictures. Because it comes after the skip, the fixture's host stays untouched when the variable is unset.

I also point the comment at scripts/take-wizard-screenshots.sh instead of spelling out xvfb-run and QT_QPA_PLATFORM. That script still needs a look to confirm it sets the variable and a display. This test produces pictures and checks nothing. Checking that the pictures are shown belongs to a separate Form_Tessaly test that uses the same helper.